The routine that records attribute boundaries while scanning a start tag has grown into one long function. It decides when a new attribute begins, where its name ends, where its value starts and stops, which quote it uses, and when to count a syntax error, all in one body. This makes it hard to read and risky to touch. I want it reorganised so that each concern reads on its own. Every result must stay exactly the same: attribute spans, quote kind, the has-value flag, the attribute count and the error count.

Today `Note` runs on each state change at `text[i]`. When the scanner enters `AttrName` from another state, it counts an error if the previous state was `AfterValue` or `IsBadInName` returns true for the character. It resets the next `Attr` slot and sets `nameBegin`, but only while `t.count < kMaxAttributes`. It increments `t.count` either way and returns. Otherwise it bails out when `t.count` is 0 or above `kMaxAttributes`, takes the last attribute, and then does several things in turn: it closes the name, flags a quote found straight after a name, fills in `hasValue`, `quote` and `valueBegin` when leaving `BeforeValue`, flags bad unquoted characters, and sets `valueEnd`. The trouble is not a bug. Three jobs are interleaved in one function: starting an attribute, tracking the value span, and counting errors. That makes each one hard to check.

I'll move attribute start into its own helper that takes the table, the previous state, the character and the index. Value bookkeeping goes into a second helper that takes a plain `Attr&` plus the two states and the index. `Note` stays as the dispatcher and keeps the `t.count` range guard. That way the value helper only ever gets a valid attribute and never checks bounds itself. I considered splitting by target state instead, but the value-end rule depends on the previous state across three value states, so grouping by concern is cleaner. The error counting for a quote after a name and for bad unquoted characters stays in `Note`, because it needs `t`. That leaves the value helper free of the error counter.

One ordering detail changes. The `IsBadUnquoted` check now runs before the value-span updates instead of between them. It only touches `t.errors` and the span code never reads that counter, so the outcome is the same. The overflow case must also be preserved: past `kMaxAttributes` the count still grows but no slot is written. In the other file I'm doing the same kind of cleanup on `RefreshUrl`, lifting the optional case-insensitive "url =" skip into a helper that returns the index unchanged when there is no match.

Tests should confirm no behaviour moved. Error counts for a quote directly after a name, for an attribute that follows a value with no space, and for `"`, `'`, `=` or a backtick inside an unquoted value should all stay as they are. Value begin and end offsets and the quote kind should hold for double, single and unquoted values, and `hasValue` should be false when the tag ends right after `=`. More attributes than `kMaxAttributes` should still leave the stored ones intact.